The English Edit menu labels Undo and Redo in the Japanese style, "Undo(&U)" and "Redo(&R)", with the accelerator letter repeated in parentheses. English menus normally mark the accelerator inline instead, as in "&Undo". The English captions should read "&Undo" and "&Redo", with or without the " - <action>" suffix. The Japanese captions stay as they are.

At present MainMenus builds the Undo and Redo items with qCaption. It also rewrites their text in showHistory through qText, giving "Undo(&U) - " plus rom.undoCaption() when an undo is available, or a bare "Undo(&U)" when none is. Redo follows the same pattern. The parenthesised accelerator is a Japanese menu convention that was carried over to the English strings unchanged, so English users see a doubled letter. I am changing only the English argument, in both the construction and showHistory, to "&Undo" and "&Redo". The Japanese side keeps "元に戻す(&U)" and "やり直し(&R)", because the parenthesised key is correct there.

The tests pin these exact strings, so every expectation of "Undo(&U) - …" or "Redo(&R) - …" needs updating. That covers this palette test ("Edit Palette", "Edit PalAnime") and probably similar ones for tiles, scroll, 32x32 chips, map and the shell's menu caption test. The shell test should also check the idle state, where the undo text is just "&Undo" after undoing back to the start, and the redo text reads "&Redo - Edit Map".